The comparison charts show only the first edition's figures, such as period returns, volatility, Sharpe and ROC. Analysts also want to rank and compare funds by maximum drawdown, Sortino, beta, alpha, up and down capture, tracking error, information ratio and worst three-year rolling return. Each series' statistics should carry these figures so charts and listings can show them.

Right now ChartStatisticValue maps each ChartStatistic to a field of SeriesStats and returns 0 for anything it doesn't know. The new chart kinds map to new STAT_ codes, so without cases here every one of them would read as 0. ComputeSeriesStatistics fills the per-series figures and chart extremes, but it computes nothing of the analyst's kind. SeriesStats is gaining an AnalystStats member, so the values I need are s->analyst.maxDrawdown, sortino, beta, alpha, upCapture, downCapture, trackingError and informationRatio. The worst three-year figure comes from rolling[1].worst, because the rolling windows are kept as 1, 3 and 5 years. I'm including analysis/analyst.h for that.

I could compute these inline in the statistics code. I'd rather call one ComputeAnalystSeries(f, s) at the end of ComputeSeriesStatistics, once the other figures and extremes are done, and keep the drawdown, monthly and benchmark math in its own unit. A test should pin the index mapping, that the worst three-year value comes from index 1 and not 0. It should also check that a fund with no index fund gets 0 for beta and the related figures rather than stale data.